The game loop cannot tell when the game will next change on its own. It has to keep calling Update every frame even when nothing is due, which wastes CPU while waiting for input. The host should be able to learn when the next timed event could fire, so it can wait until then or until input arrives.

Today every story timer compares `Elapsed(game)`, which is `clock.Now() - sceneStartTime`, against a threshold inside the scene's update callback. The game never sees those thresholds, so it cannot tell when anything is due. I could have each scene declare its deadlines separately, but that would duplicate every constant and drift from the `else if` chains. Instead I am removing `Elapsed` and routing every check through `SceneOlderThan`. When a threshold has not passed, it lowers `nextChangeAt_` to the earliest clock reading that would pass it. Converting that reading probably needs care with float rounding, because `Now()` and `Seconds()` differ in type.

The `&&` order matters. `SceneOlderThan` runs before the `eventStage` test, so thresholds for stages that do not apply also get recorded. That can only make the reported time earlier, never later. Once a threshold is recorded, the next `Update` cannot change the game before that time.

If an update alters `currentScene`, `previousScene`, `eventStage` or `sceneStartTime`, I mark the next change as due immediately, because later branches were never tested. Input does the same.

When no threshold is tested, the result stays at infinity and is reported as none.

Tests should check these cases:
- the earliest pending threshold is reported, including one for a non-matching stage;
- the time is due at once after input and after a stage change;
- `Rearm` moves the time forward;
- there is none while only input can change the game;
- `SecondsToNextChange` never goes negative.

The host loop still needs a look to actually use this.